Starting the program is slow. Every exchange with the mouse waits for it, and today the mouse is found and read only after the toolkit has started and the window's controls are built, all on the window's thread. The finding and reading should overlap with toolkit start-up and window construction. The window should still present the same settings, and it should still say "No Device Found!" and exit when there is no mouse.

Right now the FormZEP constructor builds its controls and menus, then calls zep_init() and then load_and_present(). load_and_present() calls zep_init_all_data() for up to two attempts. All of this runs in sequence on the GUI thread, so the time spent waiting on the mouse is added on top of QApplication startup. main() has to start the work before it constructs QApplication and then hand the result to the window. I'll add a second constructor that takes a future of the load result. The default constructor delegates to it through start_finding_mouse(), so existing callers and tests also read off the window thread. The constructor gets the discovery result from the future and takes the completion flag with it. load_and_present gets an optional flag, and attempt zero uses that flag instead of calling zep_init_all_data() again. A failed early load still gets one fresh retry, while a successful one sends nothing more.

The constructor must not touch the device link before it calls get(). Building the controls and menus is fine. If no mouse is found, the window still says so and returns before the watcher starts. Refresh keeps reading on the window thread, because the user is waiting for it anyway. The tests should check three things. First, the start-up exchanges run on a thread other than the window's, and Refresh's run on the window's own thread. Second, a window given an early, completed load sends nothing and shows the loaded values. Third, an early load with no mouse produces "No Device Found!".